The SAX handler for the bus header parses with numbered states from 0 to 34, a parallel depth table, and large switch statements in startElement, characters and endElement. Adding or moving one element means editing several places that must stay consistent, and the numbers have no meaning to a reader. The other document handlers in the project are moving to a declarative description of their element trees. I want this handler to follow the same pattern, so that each element's parent, text target, item behaviour and delegation are stated in one place. Parsing behaviour must stay exactly as it is today.

Right now the handler keeps m_state and m_depth itself. startElement only changes state when the depth matches the state's level. endElement compares the depth against kStateLevel to decide when a state closes. textTarget maps state numbers to strings. Two states hand work to other handlers: state 2 goes to m_additionalInfoHandler and state 28 goes to m_credentialsHandler. For both, the handler calls startDocument and then replays the opening element on entry, forwards characters and endElement while inside, and calls endDocument on exit. The meaning of every state depends on a comment block at the top of the file and on arithmetic such as "m_state += 1", which only works because the states are numbered in a particular order.

The auth-doc, additional-info and credentials handlers are being rewritten against a shared rule-table base. In that base, each handler supplies Rules(), and each Rule has a parent state, an element name, a new state, and optional text, replace, enter, leave and embedded members. I will do the same here. I will replace the numbers with a named State enum, kOutside through kSecureState, in the same order, and describe the tree as a static array of rules. The generic driver presumably tracks depth and pops the state on the matching close tag, so kStateLevel and the hand-written depth checks go away. I still need to confirm that the base class keeps a stack and does not recompute levels.

Mapping the old behaviour carefully gives these rules. The four variable arrays accept an item of any element name, so those rules leave .name empty and use an enter hook that clears all seven scratch strings. I move that clearing into a clearItem() helper. Each leave hook pushes the item only when m_name is non-empty, which keeps the rule that an item without a name is dropped. The name and value rules share the same text lambdas.

The old code cleared passportID, securityBlob, trustedCredential and userSessionID when their elements opened, but not secureState. So the first four get replace = true and secureState stays appending. I assume replace clears the target on entry, the same way it does for the additional-info logger; I should check that. Action text goes into m_action, and endActionText runs in leave, as it did on close before. Both credentials and credential map to kCredentials with the same embedded lambda. AdditionalInfo is embedded as well. I am trusting the base to do the startDocument and replayed startElement on entry and the endDocument on exit that the old code did by hand.

The per-document reset that still belongs to this handler is clearing m_action. That moves into a Reset() hook, and the base presumably resets state and depth itself. The header has to change too. It needs the base class and the Rule type, the Rules, Reset and clearItem declarations, and the overrides and textTarget removed. The ParseDocument and iterator includes are no longer needed here. Field<&Header::m_x> presumably resolves through m_target, and I need to verify that it works when the target is a pointer.

Tests should pin down these points: an unnamed set-cookie item is dropped, and a named one keeps all six fields; repeated passport IDs replace each other while secureState text concatenates; both credential spellings reach the credentials document; additionalInfo is parsed through its own handler; an unknown sibling at any level is ignored along with its subtree; and the action text survives until endActionText runs at the close of the action element.